The data table shown beside a plot needs one display row per record, filled the same way an import/export row is: the same angle texts or values, the same rake choice, and the same rule about writing trend and plunge when a rake is present. Today the only way to build such a row is from the import/export column options and data-type order. A display has its own column order and its own display options, so a table row cannot be built from them without copying the whole filling logic, and the two copies could drift apart.

Today qzTokenList::init takes a qzIEColumnOptions and a qzIEDataTypeOrder and fills the row directly from them. It gets a column from order.getOrderIndex and checks order.hasValidOrder plus the capacity bound. It reads IE_Angles_From_Values, IE_Rake_From_Token, IE_Rake_From_Value and IE_Trend_Plunge_With_Rake at the points where it decides how to write angles and the rake, and whether to go on to trend and plunge once a rake has been written. None of that logic depends on those two types apart from those few reads, but the way it is written ties it to them.

I want the filling body to depend on just two things: a way to map a data type to a column, and four booleans. So I pull the body into a private fill that takes a std::function<int(int)> columnOf and a small Rules struct. The existing init becomes a thin adapter: it reads the four IE options into Rules and passes a lambda over order.getOrderIndex. I could have made fill a template on the order type, or written a second copy for displays. A template would put the body in the header. A copy is exactly what I want to avoid. A std::function costs little at a few calls per record.

There is one subtle point. `has` used to ask order.hasValidOrder, and now it asks whether columnOf(type) >= 0. For the IE path that is equivalent only if getOrderIndex returns a negative value when the order is not valid. I probably rely on that, but it needs a look in qzIEDataTypeOrder before I commit to it. The check that the column is below capacity stays as it was. The new init overload for displays takes an AttributeManager and DataDisplayParams. It is declared in the header and defined in the plotting layer, which includes DataDisplayParams.h. It maps display option bits 1, 16, 256 and 4096 to the same Rules and also handles attribute-group columns.

Tests should pin down that an IE row is unchanged for each combination of the four options. That covers a rake from the token when the token is missing, a rake from the value when the rake is -1, and the early return with and without trend and plunge beside a rake. Types without a valid order must still leave their columns empty.